When the updater runs against a data folder the current user cannot write to, such as a read-only share of a server's databases, it stops with "Установка невозможна" because the lock file cannot be opened. The updater should instead note in the report that the lock file was not created and carry on. A lock file that the updater does make should be lockable by any user who runs it later, whatever the creator's umask.

Right now OpenOwnFile makes the lock file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. On EEXIST it reopens the existing file. Any other failure goes to Fail, which throws FileError, and TakeRunLock turns that into a fatal message. A denied open (EACCES, EPERM, EROFS) is no more alarming than a read-only folder, but it is treated like a link or a folder sitting in the lock file's place. The 0666 mode is also cut by the umask, so a file made from one account may be unlockable from another.

I'll add LockFileDenied, derived from FileError, so that existing catch sites still work. It is thrown only for the denial errnos, and for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. TakeRunLock catches it first, appends a report line and returns true, relying on the engine or server attachments to keep a second updater off. The checks for a wrong kind of file stay fatal. After a fresh create I call fchmod(0666) and ignore its result, since failing to widen the mode shouldn't abort the run. I save errno before building any messages. Tests should pin down three things: a read-only directory yields LockFileDenied and the run goes on, a symlink still yields a plain FileError, and a newly made file ends up 0666 under a restrictive umask.